The report page summary always uses plural nouns, so a history with one match or one player reads "1 matches read, 1 players". The timeline text has the same problem with "1 frames". Counts of one should read naturally, and other counts should stay as they are now.

Right now summarySection builds the header by gluing std::to_string of report.matches.size() onto " matches read, ", then adds report.players.size() and " players". Both nouns are plural whatever the count is. writeTimelineText does the same thing with " frames". The cause is only the fixed suffix. I could add a ternary at each call site, but that logic would then be copied everywhere a count gets printed. So I'm adding one shared helper, host::counted, that takes a count, a singular noun and an optional plural. "match" needs an explicit "matches" because adding "s" would give "matchs". "player" and "frame" can use the default plural.

Zero should stay plural ("0 matches read"), so only exactly one takes the singular. The rest of the summary does not change: the date range after ", from" and the wording " read, ". Tests should check the summary paragraph with one match and one player, with zero, and with several. They should also check the timeline header for a single frame, and check counted itself for "match" and "matches".